A Stop pressed during a sweep that does not end is only noticed after the analyser session's whole time-out. With a minute-long time-out, the scan hangs for that minute. Stop should end every poll for the end of a sweep, including the *OPC? wait, within a short slice. The reply should stay owed and the session's time-out should be restored afterwards. The simulated-analyser scenario for an analyser that cannot be brought back in step should still hold.

Today only BringInStep shortens the session time-out to kInStepSliceMs. It reads the time-out, sets the shorter one, and restores it through a finish lambda on every return path. PollUntilValue, which PollUntilOne and probably WaitForOpc rely on, reads with the session's full time-out, so the stop token is checked only between whole time-outs. I want one scoped object, SlicedReads, that does the narrowing in its constructor and puts the time-out back in its destructor. BringInStep and PollUntilValue both use it, which is cleaner than copying the lambda into the poll. Edge cases: if viGetAttribute fails, the slice falls back to kInStepSliceMs and nothing is restored. If the session time-out is shorter than the slice, it is kept. BringInStep's bound still uses four times the original session time-out, taken from SessionTimeout().

A driver test should run both polls with a 60000 ms time-out and a sweep that never ends, request the stop from the clock's pause hook, and check three things: the poll returns false well under 20 s, the driver is out of step, and the time-out reads back as 60000. In the simulated-analyser test, arming a drop on the in-step marker before the stop probably no longer matches when the marker goes out once the stop is seen at once. I will drop the simulator's connections right after StopDuringSweep instead, which models a power cycle. That also makes the later marker-reply reset unnecessary.